cppcheck raises constParameter warnings on two C callbacks, keep_on_exit and seek_tuning. Their pointer parameters can't be made const without breaking the on_exit and fopencookie signatures they have to match. The warnings should go away so the static analysis run is clean, and the signatures must stay as they are.

The static analysis run is noisy, and these two callbacks are part of it. keep_on_exit only reads its unused pointer, in a NULL comparison. seek_tuning only checks cookie and offset against NULL. So cppcheck suggests making them point to const. Doing that would change the function types, and they would no longer match what on_exit and fopencookie expect. keep_on_exit is marked unused, but it is still meant to keep the on_exit shape. That rules out the fix cppcheck proposes. What's left is an inline suppression placed right above each definition, with a short note naming the API whose signature forces the non-const pointer. That keeps the reason next to the code and is narrower than switching the check off project-wide.

In another file I'm removing a similar warning differently. There, Missed::add takes a bool and picks bodies or geometries itself, because that signature is ours to change. These two C callbacks don't have that option. I still need to look at whether the cookie's other callbacks, like read_tuning, draw the same warning. The check to pin down is that cppcheck reports no constParameter for this file.